When the background work queue is starved, for example on a busy machine or because its threads run at low priority, the game can stall waiting for prefetched fonts it needs right now. Whoever first needs the fonts should get them no later than doing the work itself would take.

Right now fonts_prefetch hands the Fontconfig setup and face lookups to background_work().add and keeps a std::shared_future in g_prefetched_fonts. take_prefetched_fonts then waits on that future. If none of the queue's threads has picked the job up yet, the game thread blocks for as long as the queue takes to reach it, plus the work itself. That wait can be long when the queue is busy with sound decoding and pictures, or when its threads are yielding to the game.

The work queue now has add_claimable. It returns a Claimable that runs the job on the asking thread if no worker has started it, and otherwise waits like a future. Sprites and sounds already use it, so fonts should switch too. I change the type of g_prefetched_fonts and the add call. Claimable keeps the valid() and get() names, so take_prefetched_fonts probably needs no edit, though I will check how it reads and resets the value. The atomic claimed flag makes sure the job runs only once, whichever side gets there first. A test should ask for fonts before any worker starts and check the result matches, with FcInitLoadConfigAndFonts run a single time.